The settings page of the main dialog is an empty placeholder panel, so users cannot see or change their profile settings there. It should show a real settings panel that reflects the current profile each time the page opens and saves changes back.

Right now `settingsPanel_` is just another `MakePanel` placeholder. I am replacing it with a `CMnSetDlg` built from `sysConfig_.profile`, with a save callback that calls `SaveSettings(sysConfig_, SaveProfile)`. The panel starts hidden. `EnterPage` gets a `PageSettings` case that lays out the page and then calls `LoadFromProfile`, so stale edits never linger between visits. Once the member's type is `CMnSetDlg*`, the braced list in the `PageHome` branch of `LayoutPage` mixes pointer types and no longer deduces. I have to spell it out as `std::initializer_list<QWidget*>`.

Testing the settings panel needs the same simulated double click that this button test builds locally: press, release, double click, release, sent to the widget's centre. Copying that helper would be worse than sharing it. So I am moving it into a common test header and including that here instead. The local `Centre` helper stays. The existing double-click assertions here should keep passing unchanged. That pins down that the shared helper still delivers the same four-event sequence.